FindLineBreak handles a simple scan through three paths: an early-out, a separate short-text loop, and an overlapping re-read of the final eight bytes. That is more branching and code than a short inline scan needs. It should be one plain path with the same answers.

Today FindLineBreak returns text.size() when from is at or past the end. It walks byte by byte when fewer than eight bytes remain. Otherwise it checks whole words with MarksAt and finishes by re-reading the last eight bytes of the text, overlapping bytes it has already cleared. The overlap trick saves a few byte compares but costs an extra special case up front, since it needs at least eight bytes to exist. I'll keep the eight-byte loop, which already does nothing for short input, and let one byte loop cover the zero to seven bytes left. That drops both the short-text branch and the tail read. The function gets smaller and more likely to inline, which probably fits the same reason NameHash is becoming inline.

One edge shifts: with from greater than text.size(), the old code returned text.size(), and the new one returns from unchanged. from equal to size still gives size. Callers that might pass a start past the end still need a look. A test should cover lengths 0 through about 17, with CR or LF at every position and none at all, and several from offsets including from == size. It should check the first break's offset, or size when there is none.